The two sync-plan test files each carry their own copies of the same small helpers: one checks whether something exists at a path, one reads a file's modification time. The copies are identical and will drift apart. The suites should share one definition that any test can use.

Right now the folder sync-plan tests and the project sync-plan tests each define Exists and MTime in their own anonymous scope. Both use lstat. Exists only reports whether the call succeeded, so a dangling link still counts as present. MTime fails the test, with the path as the message, when lstat fails, and otherwise returns st_mtime. The shared test-support file already provides WriteFile and ReadFile, and both suites use ReadFile from it. So the natural place for these helpers is next to ReadFile, declared in the support header.

I'll name them PathExists and ModificationTime and keep the lstat semantics exactly. Links are not followed, and a missing path fails the test instead of returning garbage. I document both points in the header. The header needs <ctime> for std::time_t, and the source needs <sys/stat.h>. The callers switch to the testsupport:: versions, and their existing assertions serve as the tests.